Our French error messages use plain spaces inside the guillemets and before colons, as in "Le fichier « temp/sud.txt » est introuvable." or "refusé : de 1 à 10.". French typography wants non-breaking spaces there. With plain spaces a narrow message box or terminal can wrap a lone « or : onto its own line. Every refusal we show should read «\u00A0…\u00A0» and "\u00A0:" instead, whether it is thrown (saving an itinerary or a route, opening a file) or listed as a route fault in the editor. Both paths must produce the same text.

Today the messages are assembled with ordinary spaces. The guillemets come from quoted(fileName) or from literal "« " and " »" pieces, and the colon is a literal " : ". That holds in routeStepFaults, where the refuse lambda builds "Trajet « … », séquence N, champ « name » : why". It holds for the itinerary refusals too: the number out of range, no routes or more than four, the missing file, a bad route name, an empty itinerary name, and a name that cannot be written to liste.txt. The same plain spacing ends up in the editor's fault list through FaultLog::add and in whatever the command line prints.

I could edit every literal and quoted() by hand, but the messages are spread across loaders, the itinerary writer and the route model, and a new message would easily slip back to plain spaces. A single spacing pass is better: it turns the space after « and before », and the space before :, into U+00A0, and it runs at the point where a message leaves our code. The comment I am adding to FaultLog::add says thrown messages are already set this way, so I feed fault-log messages through the same frenchSpacing function from base/FrenchText.h. I also wrap the string built in routeStepFaults. Then the editor's faultAt and the text of a thrown exception read the same. It still needs a look whether every throw site really goes through that pass, or whether some bypass it.

The pass has to stay narrow. Only the message body changes. The command-line prefixes "ferovia : " and "ferovia route : ", and usage lines like "indiquez list, show, check ou save.", keep their ordinary spaces, and the expected outputs still have them. A colon after a parenthesis, as in "(temp/nord.txt)\u00A0:" or "(guillemet ou retour à la ligne)\u00A0:", must get the non-breaking space too. The quoted content must not be touched. That covers names with inner quotes like «\u00A0Le "grand" tour\u00A0», a path like «\u00A0../nord\u00A0», and the escaped control characters shown as \x0D\x0A. I have to be careful about a name that itself contains a colon or guillemet, which would probably get respaced as well. The function should probably be idempotent, so a message that passes through it twice (a fault logged and later rethrown) does not change.

The itinerary test must now expect the non-breaking forms in every refusal case. That includes the one where an existing liste.txt already holds a name with quotes and the save is refused with nothing written. The route model tests change the same way: file not found, a bad route name, the integer-parse faults on file lines, the duration and speed faults, and the empty-file message. The command tests change too, for action inconnue, option inconnue, "existe déjà", the refused names, and the shared abime message. Some long lines will need re-wrapping to stay within the line length.

The tests should pin the exact bytes, using \u00A0 escapes in the expected strings so the difference from a plain space can be seen. They should also check that the surrounding behaviour stays as before. Each refusal must still leave both files untouched, and trajet01.txt must still not exist after the refused save. Between them, the cases must cover both the thrown path and the fault-list path, so any drift between the two shows up.

I also want to keep the wording itself unchanged, apart from the spacing. The words, numbers and ranges (1 à 10, 1 à 4 trajets, 0 à 255, 101 à 110) stay exactly as they are.